The status bar at the bottom of the main window reads wrong. Its first message is glued onto the placeholder word "empty", so it shows "emptyФайл -Color- не найден…". Later messages are stuck together with no space when neither has one at the join, e.g. "…Ошибка ввода-вывода...Файл…". The panel also has a fixed narrow width, so longer messages such as the interface-disconnected error get cut off. The first message should replace the placeholder. Messages should be separated by a single blank. The panel should use the spare width of the bar so a long text is shown whole, but the window must not grow because of it.

Right now OutStatus switches the status timer on and sets StatusPanel0's text to the old text plus the new one. The label starts out as the literal "empty", so every start-up message is prefixed with that word. Nothing is inserted between pieces either. Callers that happen to pad their strings with spaces read fine, while "GetFTDeviceCount - Ошибка ввода-вывода..." runs straight into "Файл -Color- не найден". In BuildWindow the label is also given setFixedWidth(200) and added to the status bar without a stretch factor, so anything wider than 200 pixels is clipped however wide the window is.

For joining, I'll write a small helper that takes the shown text and the new one. An empty new text leaves the panel unchanged. If the panel still shows the placeholder, the new text replaces it. If the panel is empty (just cleared by TimerStatusTimer), or its last character is whitespace, or the new text starts with whitespace, the two are concatenated as they are. Otherwise one blank goes between them. I won't trim or collapse the spaces callers already include: "  Нет файла кодера" and " Автодобавление сцен " carry deliberate padding, and the existing double blank inside "Файл -Color- не найден  Нет файла кодера" has to stay. I'll keep the placeholder as a named constant and compare against it, instead of starting the label empty. The word is still what the panel shows before any status arrives, and it marks that nothing has been reported yet. Once the timer has cleared the panel to "", the next text simply starts fresh.

For width, the panel becomes a minimum of 200 pixels and is added with stretch 1, so it takes whatever room the bar has spare. A QLabel's size hint grows with its text, though, and a long burst could push the window's minimum width up and widen it. I need to check that the window does not grow. If it does, the label's horizontal size policy will have to let it shrink below its hint, or the text will need eliding. The aim is that overflow is cut at the window edge.

Tests elsewhere compare panel text against strings that begin with "empty". The Console, Colors and FileCommands expectations all lose that prefix. The listing-error case gains a blank before "Файл -Color-". That test's name about an error following the word "empty" no longer fits, so I'll rename it to describe replacement and separation.

The tests should cover several things. The first text replaces the placeholder. Two texts without a blank at the join get exactly one, and texts that already have a blank get none added. The burst test should push "a" and "c" to check this, and should keep checking that the timer is not restarted and is cleared five seconds after the first text. A shown-window test should write a long error plus a follow-up and check that the label's contents rect is at least the font's horizontal advance of its text. It should then append many more texts and confirm the window width has not changed.